Grammata (block-bodied) para-simmeres are parsed by a separate nested block parse that runs inside the opener handling. Their contents should instead be read by the main block loop, just like other nested content. That way nesting, closers and hypographs behave the same everywhere, and deeply nested simmeres do not depend on recursion inside the opener.

Right now parse_simmere_opener reads the opener via read_simmere_opener. Then, when form.body is SimBody::Grammata, it builds a ParaSimmere, calls parse_blocks(state, dialektos, closer) for the children, and finishes with parse_simmere_closing to get the suffix and hypograph. That starts a fresh block loop that knows only its own closer. It probably cannot react to outer containers' state the way the main loop does, and every level of nesting adds recursion. I want the block loop itself to open a grammata simmere with read_simmere_opener, push it as an open container, read its children in place, and close it with parse_simmere_closing when the closer appears.

So parse_simmere_opener is left handling only stichos bodies, and I document that split in its comment. The block-loop side still needs the change. It should build the ParaSimmere with symbol, bracket_matching, taxis, lemma, suffix and hypograph exactly as before. I also need to check that no remaining caller passes a grammata form into parse_simmere_opener, since it now falls through to building Stichoi. Tests should pin down several cases. A simple grammata simmere should keep the same children, suffix and hypograph. Nested simmeres should pair with the right closers. An unclosed one at end of input needs defined behaviour, and deep nesting should parse.